Typing a payment into the last row of a schedule does not hold up. After Recalc the last row gets the engine's adjusted final payment again, so a user who enters an odd final payment (overpaying, underpaying, or a balloon-style figure) loses it. This happens whether the loan's payment was solved or entered. Other rows keep typed payments, so the last row should too. The typed amount should stay and the balance should show what it leaves. A last payment the engine itself adjusted should still be re-adjusted on each recalculation.

Recalculation seems to treat the final row as belonging to the last-period adjustment no matter what. It probably recomputes that row's payment to clear the balance without checking whether the user typed it. Every other row already keeps a typed payment, and the row's CalcPmt flag is what separates a typed payment from a computed one. So the fix is to make the last row obey CalcPmt like the rest. If CalcPmt is false, the typed payment stays and the balance takes the consequence. If it is true, the adjustment runs as it does now. I would rather not add a separate "user final payment" setting. The flag already carries exactly this meaning, and editors like Period Detail and Payment Values already clear it when a payment is typed.

The worked example I will test against is 10 000 at 10 % over 12 months paying 879.16. Row 11 leaves 871.86, and row 12 owes 7.27 of interest, so it needs 879.13. Typing 900 should leave a balance of −20.87, and typing 800 should leave 79.13. Both should hold with "pmt=879.16" and with "force=1". The "Reduce Interest" mode (adjust=2) is the tricky one. With 875 typed, the 4.13 shortfall comes off the interest, leaving 3.14 and a zero balance. With 800 under force=1, the shortfall of 79.13 is more than the 7.27 of interest. The interest stays 7.27 and the balance stays 79.13 rather than going negative. Typing exactly 879.13 with adjust=0 must land on zero.

Each case gets recalculated twice. A second pass must not undo the first or flip CalcPmt back on. Rows 1 to 11 must keep their original payments. The usual schedule identities should hold, with the zero-balance check applied only where the balance really is zero.

The other direction also needs protecting. After a calculation the last payment is the engine's, with CalcPmt true. An extra payment of 1000 in row 3 should shorten the loan to 11 rows. The new last row should be flagged as calculated and should clear the balance exactly. Removing the extra payment should bring back all twelve rows with the original payments and balances. This is what guards against treating the old last payment as user data after the loan length changes.

There is a third edge. Take a loan that ends early, "pmt=1000", which ends at row 11. If its last payment is typed down to 100, the schedule should run on to NumPmts, giving 13 records. The appended row should pay the regular payment, adjusted as the last. So its payment should lie between 100 and 1000, and the balance should end at zero.

Outside the engine, a final balance that is not zero has consequences elsewhere. The APR disclosure should probably refuse with a message saying how much is left unpaid, instead of disclosing wrong figures. That code still needs a look. The editors, through typing, range copy, and Payment Values, need tests that the edit survives Recalc. Save and load should keep the row's CalcPmt state, so a loaded loan recalculates to the same balance.